Two test files each define their own identical helper that reads the SQLite file's change counter to prove a save wrote nothing. Define it once in the shared test header beside RawExec so the copies cannot drift apart and later tests can reuse it.

Right now the recordset tests and the SQL upgrade tests each define their own ChangeCounter at file scope. Each copy opens the database file in binary mode, reads the first 28 bytes and returns bytes 24 through 27, the header's change counter. The two bodies are the same and only the comments differ. Both files include <fstream> just to support that helper. Keeping two copies of the same header-offset logic invites drift, and a third test that wants to check "nothing was written" would make a third copy.

I'll move it into the shared testing header that already holds RawExec, in namespace qrw::testing, as an inline function so both translation units can include it without clashing. FileChangeCounter is a clearer name there than the generic ChangeCounter. The header picks up <fstream>, and each test file drops its include and its local copy and calls testing::FileChangeCounter. Behaviour stays the same: a short or missing file still gives zero bytes from the zeroed buffer. The existing assertions that compare the counter before and after an update already test this, so no new test is needed.